The compact coder has the same varint and zigzag helpers written out several times. This file has its own writer and span-based reader, and its streaming VarintReader repeats the decode loop. The header code has another copy with a different argument order and a 5-byte limit. Keeping these in step by hand is error-prone, since the overflow and length checks already differ between copies. I want one shared implementation that every caller uses, with the exact accept and reject rules each caller has today.

Right now this file defines put_varint(out, v), a span-based get_varint that reads at most ten bytes and fails if the tenth byte (shift 63) is above 1, and inline zigzag/unzigzag. VarintReader::varint repeats the same loop, but it pulls each byte through next() from a streams::Reader instead of indexing a span. The header code has its own put_varint(value, out), with the arguments the other way round. Its get_varint stops after 5 bytes (shift < 35) and also rejects a final zero byte that follows other bytes. It also has its own zigzag pair. Fixing a bug in one copy would leave the others wrong.

I'm moving these into one shared header. The decode logic takes a byte-source callable, so the span reader and VarintReader can share it. VarintReader::varint then becomes a single call that wraps next(b) in a lambda. The span version needs a maximum length. It probably defaults to ten bytes for this file, and the header passes 5. I keep the shift-63 overflow check in the shared loop. The header's one-encoding rule is specific to the header, so it stays there in a small get_field wrapper. After a successful read, that wrapper checks whether bytes[at - 1] is zero and more than one byte was read. The header's put_varint calls have to switch to the (out, value) order.

Tests should cover several things. Round-trips at 0, 0x7F, 0x80, and UINT64_MAX. A ten-byte value with a last byte above 1 must be rejected. A truncated input must fail both through the span reader and through VarintReader. In the header, a sixth byte must be rejected, and a padded encoding like 0x80 0x00 must be rejected. zigzag/unzigzag round-trips on negative values and INT64_MIN should also be checked.